Two problems with CD playback. First, the mixer band's CD row has no effect: moving its gain or balance leaves the deck's sound exactly as it was, while the other sources follow their rows. The CD deck should play at the mixer's levels and pick up a change mid-track. Second, a disc image whose cue sheet leaves out a track's index 1 loads wrongly. Such tracks are dropped or mis-sized, so the track list and lengths don't match the disc. Those tracks should land where the disc puts them, and no audio should be lost.

Today `pollPlaying` reads a sector and hands its raw bytes straight to `p->device->write`. Nothing between the read and the write knows about levels, so the CD row of the mixer cannot reach the deck. `readDisc` has its own problem. It walks the tracks one by one and takes each audio track's extent from `cdio_get_track_lsn` and `cdio_get_track_last_lsn`. It skips any track whose start or last sector is invalid, or whose last sector comes before its start. When a cue sheet gives a track no index 1, its start probably comes back invalid or negative. That track then vanishes. Its sectors either belong to nobody or are reported wrongly by the neighbouring track's last sector.

For the levels, the stereo effect code already turns gain and balance into per-side factors for 8- and 16-bit frames. The catch is that `aqx_Process` reads its gain, balance and bit depth from the effect's own globals. I don't want the CD deck sharing those, because the mixer keeps the CD source separate. So I'm splitting out `aqx_Scale`, which takes bits, gain and balance explicitly, and `aqx_Process` becomes a thin call into it. `sideFactors` now takes its inputs as arguments and clamps them itself. On the disc side, the deck keeps its own gain and balance, which `obj_SetCDLevels` clamps to 0..`kFxFullGain` and ±`kFxMaxBalance`. The mixer band's CD row probably routes into that setter; I still need to check that `mix_SetLevels` does. Each open `Playing` owns a sector-sized scratch buffer, so scaling never allocates inside the poll. A CD sector is 16-bit stereo, so the frame count is `kSectorBytes / 4`. When gain is full and balance is centred I skip scaling entirely and write the original bytes, so unity stays bit-exact. The existing sample-for-sample test depends on that. Because the levels are read on every sector, a change takes effect within a sector or so.

For the tracks, I'm moving away from asking each track for its own last sector. Instead I gather every track's start in order, then end each audio track at the next start, or at the lead-out for the last one. A track with no index 1 begins at its index 0 (its pregap) if that is valid and not negative. If it is the first track, it begins at sector 0, never before the disc. Any later track with neither is dropped, and its sound stays with the track before it. Starts that don't move forward are skipped, so no track gets a zero or negative length. Data tracks stay in the list of starts, even though they produce no record, so an audio track before a data track still ends at the right place. If the lead-out is invalid, the last track is skipped rather than given an arbitrary length.

One edge case I considered: a track with only an index 0 in the middle of the disc. It starts at that index 0, so the previous track shrinks to meet it. That matches what the pregap means. Sector count becomes `end - start` instead of `last - start + 1`, and `lengthTenths` is derived from it the same way as before.

Tests should pin both halves. In the deck test, set the CD levels to 50 gain and balance 50, then play a track through. The left samples should come out zero and the right samples should be half the original. Enough of the samples need to be loud that the check means something. For the store, load a 300-sector image under several cue sheets: no index at all on the first track, only index 0 on the first, none on a middle track, only index 0 on a middle track, and every index present. Check each track's first sector, sector count and tenths, and check that no prompt appears.